Ending the program from the shared module (FinPrograma and TerminaYa) calls std::exit directly, and a separate per-module test hook is the only way to intercept it. The wanted outcome is that these ends go through the program's common end path, so tests and handlers take them like other program ends.

Today FinPrograma runs its ordered steps, traces "Just about to END Doruna", and then either calls a module-local GanchoFin hook and returns, or calls std::exit(0). TerminaYa calls the hook too, but then always calls std::exit with its code. So the header has to warn callers to expect both a return and no return. Tests install the hook through PonGanchoFin and throw their own types (FinCapturado, FinInmediato) to unwind. Other places, like the lookup window's SalirPrograma hook, probably keep a hook of their own too. That duplication is what I want gone.

I route both through fin::Termina, passing the exit code and the origin name ("FinPrograma" or "TerminaYa"). Then PonGanchoFin, GanchoFin and the <cstdlib> include can go. The header comment then just says the program ends with fin::Termina and exit code 0. Test fixtures switch to testsupport::SinFin and fin::Olvida. The tests should pin down that SinFin returns false and that fines holds exactly "FinPrograma" or "TerminaYa" in order. The picker-cancel loop must not go on to another question once the program has ended.